When an implicit surface is polygonised by several workers, each worker's slab of the box builds its own grid, and the mesh comes out slightly different depending on how many workers were used. Where a slab boundary or a grid corner lies on the surface, one slab can see a zero where its neighbour sees a small sign, producing different or mismatched triangles along the seam. The triangles should not depend on the worker count: every slab must place every shared grid point, and evaluate the formula there, exactly as a single worker would.

Today `ImplicitPolygoniser::Init` receives a slab as its own little box: `zStart`, `zEnd` and a layer count `m`. It derives `dz` as `(zEnd - zStart) / m`, prepares the corner and centre grids from `zStart`, and stores `originX/Y/Z` in each cell as `xMin + i * dx`, `yMin + j * dy` and `zStart + k * dz`. `PointPosition` then adds the corner offset times the cell size to that origin. Every slab therefore has its own floating-point arithmetic: its own `dz`, its own base z, and its own sums.

That is why the mesh depends on the worker count. The z of a layer on a slab boundary is computed once as the top of one slab and again as the bottom of the next, through different operations, so the two values can differ in the last bit. For a surface that passes exactly through grid corners, such as a sphere sized to the grid, a rounding slip turns an exact zero into a positive or negative value, and the case table picks different triangles. Even away from boundaries, `zStart + k * dz` with a per-slab `dz` does not reproduce the single-worker layer position.

Rather than trying to make the slab bounds round consistently, which would still leave two formulas for one point, I want the polygoniser to know the whole box and only be told which layers it owns. `Init` will take `zMin`, `zMax`, the total layer count, the first layer and a count. `dz` becomes `(zMax - zMin) / layers` for the whole box, so it is identical in every worker. Both grids are prepared from `zMin`, up to `top = firstLayer + m`, and `LoadLayers` evaluates layers by their global index `firstLayer + k`. The cell keeps the grid corner (`gridX`, `gridY`, `gridZ`) and its global `layer`, and `PointPosition` becomes `gridZ + (layer + offset) * dz`, the same for x and y with `i` and `j`. A point is then the same expression in every slab, so its value and sign agree too. Preparing the grid from `zMin` covers layers below the slab as well; I accept that as long as only the needed layers are evaluated.

For edge cases, a non-positive total count becomes zero and `dz` becomes 0. `first` is clamped into `[0, layers]` with `std::clamp`, so a worker handed a start past the top gets an empty slab, not an out-of-range one. A negative `count` means "the rest of the box", and a positive one is capped at the layers remaining, so `m` can never run past the top. `cell.m` and `cell.k` stay slab-local, because the shared-edge stores and stop handling work per slab. Only positions move to global indices.

Beyond this file, `PolygoniserCell` needs the new fields and an updated `PointPosition`, with the origin fields gone. Whatever shares out slabs and calls `Init` must now pass the whole box plus a first layer and count, not per-slab z bounds. That caller still needs a look to confirm that the slabs tile the layers with no gap or overlap.

The test should build the sphere `x^2+y^2+z^2-2` with a box chosen so the surface passes through grid corners. It should polygonise with 1, 2, 4 and 8 workers at a few resolutions and compare the full sorted set of triangles, each rotated to start at its least corner to keep winding. It should require a non-trivial count from the single-worker run and then an exact match for every other worker count. The finest grid only needs the 8-worker case, since its cuts include those of the smaller splits.